The rich text box opens RTF documents with their formatting and treats everything else as plain text. A Word document, whether the old binary .doc or Word 2003's XML, therefore shows up as garbage characters. Other binary files look the same way. The box should show a Word document the way it shows an RTF document: formatted, with its first part on screen at once. It should show a plain note for a .docx or a password-protected document. It should show the hex view for binary files that are not text. Users open these files in the viewer all the time.

Today `load_file` opens the file as a `LineFile` and looks at its sample. If `RtfReader::is_rtf` says yes, it drops the file and calls `load_rich`. In every other case it clears the rich view and hands the file to `plain_`. So a compound-file .doc, a Word 2003 XML file and a zip-based .docx all land in the plain view as text. The reader has no idea what they are, so they come out as noise. That is the whole cause. The fix is to look at the sample for more signatures before falling through to plain text.

I'll turn the check into a chain. RTF goes to `load_rich` as before. A .docx detected by `is_docx` gets `show_note(docx_note())`, because I have no reader for that format and an honest note is better than zip bytes. Word XML is small and self-contained, so `load_word_xml` reads it whole under `max_text_file_size`, checks `is_word_xml` again on the full bytes, and shows the document `read_word_xml` builds. A compound file goes to a new `load_word`. Anything `looks_binary` flags goes to the hex view via `show_as_hex` on the `LineFile`. I'm pulling the old plain branch into `show_plain`. It also has to pick the system fixed font when the file is in hex mode, because the columns only line up in a font of one width. When the file is not in hex mode it sets a default `QFont` again, so a hex view doesn't leave its font behind for the next file.

`load_word` follows the RTF path, since `reader_timer_` and `read_more` already implement "first part now, rest between events." It reads the bytes and builds a first `WordReader`, then branches on its status. On `ok` it reads `rtf_part` and shows the document. If that part was not the whole document, it stores the bytes in `word_` and starts the timer. The first `read_more` tick only constructs the second `WordReader` and clears `word_`, so the first screen never waits on parsing twice. Later ticks read parts through whichever reader exists. `encrypted` shows a note. `damaged` and `unsupported` return false, so the box keeps what it held. `not_word` is the awkward case: the container is valid but holds no Word document, and it should still get the hex view. That's why `load_word` takes the `unique_ptr<LineFile>` by reference. It resets the pointer when it takes over the display, and leaves it set for `not_word` so the caller can call `show_as_hex` and `show_plain` with the same open file. Reopening the file in that case would be wasteful.

Other state has to follow. `stop_reading` must reset `word_reader_` and clear `word_`. `filling` must report true while `word_reader_` is alive, just as it does for `reader_`. The header needs the new members, the forward declarations and an updated class comment. In `textfile`, `read_text` gets the same checks for the whole-file path: Word XML, docx note, compound file by `WordReader` status, then the hex text for binary data. That file is also where the note strings and `is_docx` belong, next to each other.

The edge cases I'm watching are these. An out-of-memory error partway through `load_word` must call `stop_reading` so no half-set `word_` lingers. A compound file that shrinks between the sample and the full read must fail the second `is_compound_file` check. A rich document loaded after a hex view must not inherit the fixed font.

Tests should pin down the following. Documents LibreOffice converted from our own RTF fixtures should show their text. Hand-built compound files should cover 8-bit and 16-bit pieces mixed, an encrypted document that produces the note, a container with no WordDocument stream that produces the hex view, and damaged containers that are refused. A docx should give the note. A fuzz target over arbitrary bytes should check that the readers never crash or hang and never emit control characters other than tab.